The ruled-line and page layout commands stay greyed out because their dialogs are not wired up: asking for ruled lines always answers "no" and the page layout always cancels. Users need both dialogs to actually open, take their input and report back.

Right now TF::askLineDialog just returns false, and TF::askPageLayout returns LayoutAnswer::Cancel without looking at the layout or the canPrint flag. A FIXME admits this and notes that the commands stay greyed until then. The other dialogs in TF already follow a clear pattern: fetch a lazily created dialog object, call its ask method, then call modalReturned() and hand back the result. I want to follow that same pattern instead of building the dialogs inline. So I add TfLine and TfLay, with accessors that create each one on first use and keep it for the rest of the run. I also add the includes, forward declarations and the two null-initialised member pointers.

askPageLayout passes canPrint straight through and returns whatever answer the dialog gives. On Cancel, edits to the layout should still be kept. Either way, modalReturned() must run after the dialog closes. In the tests, calling print::RuledLinesCommand and print::PageLayoutCommand directly should give way to run(CommandId::RuledLines) and run(CommandId::PageLayout), so they also pin down that the commands are reachable. Those tests should check the caption that names the range, that Cancel leaves the sheet unmodified, and that Cancel keeps the edits made in the layout dialog.